In the randomized Position test that checks incremental analysis against the reference, the loop that scatters the initial random stones sits on one over-long line. That line breaks the project's line-length and formatting style and is hard to read. The loop should be reformatted to match the style. Test behavior must not change.

In the test IncrementalAnalysisMatchesReferenceThroughRandomPlaceAndRemove, the setup draws a count `initial` from rng() % 40. A single-line for loop then writes 1 or -1 into random cells of `board` through board.at. With the loop header and body on one line, the line runs well past the width the surrounding code keeps to. A formatter would probably wrap it too, so the file drifts from what the tooling expects.

The fix is purely about layout. I put the loop body on its own indented line under the for header and keep the same expression. I do not add braces, because the neighbouring single-statement if lines also go without them. I leave the order of the rng() calls exactly as it is. Changing it would alter the random sequence and the boards the test explores, which a formatting fix must not do. No other code needs to change. The existing test still pins down the behavior, and it should pass just as before.